When the wizard's "Print to" address box is empty, it shows nothing, so a user cannot tell what an address looks like. The empty box should show the form an address takes, printer@server[:port], as a greyed hint. This applies both when the box is typed into and when it is pick-only with nothing picked yet. The hint must never count as an address.

In TUserForm::FormShow the combo box is made editable unless AddrReadOnly is set. Its line edit, when present, gets the event filter so that typing counts as a user action. Then fillAddressBox runs. Nothing tells the user what to enter. A placeholder is the right tool, because it disappears when typing starts and is not part of currentText. That means GO and the information button, which read and split the text, never treat it as an address. Prefilling the text with an example would break that. I'll put the form string in the core printer-address header as a constant next to kLocalExportEntry, so the hint and the parser's expectations sit together.

There are two cases. A pick-only box has no line edit, so the hint goes on the combo itself via setPlaceholderText. For an editable box I also set it on the line edit, since that widget is the one that draws the empty text. The event filter install moves inside the same null check. A test should cover both the editable and the pick-only case. For each, it should check that the box has no items, its current text is empty, and its placeholder is "printer@server[:port]". In the editable case it should also check the line edit's placeholder.